The validation helpers in the surface mesh builder run for every polygon an edit touches. Each helper builds its exception message right next to its test. A mesh editor that does many small operations, such as collapses walking vertex fans, pays for these checks on every call, while they almost never fail. The wanted outcome is that the common path costs no more than the comparisons themselves. The range and distinct-vertex validations must keep reporting the same errors with the same message text when input is bad.

Today check_polygon loops over the three vertices and throws if any index is at or above nb_vertices. Then it throws if two of the three are equal. check_polygon_index throws when polygon >= nb_polygons, and check_local throws when the local index is above 2. Each of these is an ordinary function in an anonymous namespace. The throw site, with its variadic VelmoraBasicException construction over strings and integers, sits inside the same body as the comparison. That makes every check a sizeable function the compiler is unlikely to inline. The hot path then carries a call, or a bloated body with exception setup mixed into it, on every polygon an operation touches. That matters more now that editors read polygon tables directly and do many operations per second.

I plan to split each check in two. A small inline checker does only the comparisons, folded into one condition wrapped in __builtin_expect(..., 0). A separate [[noreturn, gnu::cold, gnu::noinline]] function builds and throws the message. For check_polygon_index and check_local the cold half just throws. For check_polygon the cold half still has to decide which message applies. It re-runs the per-vertex range loop first, so an out-of-range vertex is still reported ahead of a duplicate exactly as before. It then falls through unconditionally to the duplicate-vertex throw, which is reached only when the combined condition fired and no index was out of range. Marking it noreturn is right because every path ends in a throw.

I considered just marking the existing functions inline, or adding a likely/unlikely attribute. Inlining the whole body would copy the exception construction into every caller. A branch hint alone does not move the cold code out of the function. Splitting keeps the inlined part tiny and lets the compiler put the message-building code in a cold section. The builtin and attributes are GCC/Clang-specific. That is probably acceptable given the gnu:: attributes already used elsewhere, though portability to other compilers still needs a look.

Callers keep the same signatures, so nothing else in this file has to change. Tests should pin down behaviour, not speed. A polygon with a vertex index equal to nb_vertices must throw the out-of-range message naming that vertex and the op. A polygon with, say, v[2] == v[0] and all indices in range must throw the three-different-vertices message. If a polygon has both faults, the out-of-range message must win. A polygon index equal to the count, and a local index of 3, must each throw their messages. Valid input must pass silently, including the boundary vertex index nb_vertices - 1.